The TIFF writer builds its header and IFD with hand-rolled 16- and 32-bit little-endian writers that take `uint32_t` and cast everything down. If an image is large enough that a strip byte count, a pixel or IFD offset, or a tag value no longer fits its field, the writer silently truncates it and produces a corrupt file.

Saving such an image should instead fail with a clear error that names the TIFF field that overflowed. The BMP, ICO and WMF writers should behave the same way, so field encoding is range-checked consistently across formats.

Today `TTiffBuffer` appends bytes through `U16` and `U32`, which take `uint32_t` and simply shift and narrow. The quantities fed into them are computed in `uint32_t` too. `StripBytes` is `bytesPerRow * height` cast to `uint32_t`, and the 24-bit layout puts `width * height * 3` straight into the aggregate. `Offset()` returns the buffer size cast to `uint32_t`, and the IFD offset is patched into bytes 4–7 with a manual shift loop. Every one of these narrows without complaint. An oversized product wraps, an offset past 4 GiB wraps, and a SHORT entry holding more than 65535 just loses its high bits. The result is a file that parses but points at the wrong data.

The BMP, ICO and WMF writers each carry their own copy of the same little-endian helpers, so this is really one missing piece. I want a shared `TByteWriter` that appends to a caller's byte vector under a format label. It should take values as `int64_t`, check each one against the field's width, and name the field when it refuses. The other writers switch to it with explicit field names. Judging by how the WMF code calls `Check`, the writer probably raises the same invalid-graphic error there, but I still need to confirm which exception it throws.

In this file I keep `TTiffBuffer`'s interface and route `U16` and `U32` through a private writer labelled "TIFF" over `Bytes`. Each gains an optional field name that defaults to "value". That is less churn than rewriting every call site, and the many small writes of constants and tags stay as they are.

For the values that matter, `Entry` builds a name from the tag number ("value of tag N"). That name goes to both the count and the value, so a failure points at the offending tag. I widen `Offset()`, the `TIfdLayout` members, and `WriteIfd`'s width and height parameters to `int64_t`. The arithmetic for `StripBytes` and the 24-bit byte count then happens in 64 bits before any check, rather than wrapping first and passing a check it should fail. The final IFD offset is written in place at position 4 through the writer's `U32LEAt`, so it gets the same range check and the name "IFD offset".

`SizeEntry` keeps its rule: values above 65535 go out as LONG, anything else as SHORT. Because a one-count SHORT is now written through the checked 16-bit path, that boundary matters. 65535 must stay a SHORT and 65536 must become a LONG, never a rejected SHORT. Palette colour map entries still go through `U16` with `c * 257`, which tops out at 65535 and stays in range. `BitsValue` no longer needs a cast since `bits` is small. The layout's fixed offsets (8, 16, 30, 42) are constants and fit in 32 bits.

Tests should pin down three things. First, the bytes for ordinary 1-bit, palette and 24-bit images are unchanged. Second, the IFD offset read from bytes 4–7 equals where the IFD actually starts. Third, the SHORT/LONG switch for width and height happens exactly at 65535/65536. If a test can cheaply drive a strip size or product past `UINT32_MAX`, it should expect an error naming TIFF and the field, not a written stream. Allocating a real image that large is probably impractical, so the overflow path may be better exercised directly against the writer's 32-bit range check. The other formats' outputs should also stay byte-identical for normal images.